The AdServer test helper protects its shared state with a plain mutex, but nothing says which members that lock covers. The compiler cannot catch a read or write of the scenario, recorded requests, stop flag or streamed counts done without holding it. These members should declare the lock they belong to, so that clang's thread-safety analysis flags unlocked access, matching the other locked classes in the project.

Today AdServer holds a mutable std::mutex mu_. Next to it are the fields the server thread, the connection threads and the test thread all touch: stopped_, releases_, scenario_, requests_, logFile_, creativesDirectory_, ruleTurns_ and streamed_. The header only implies by position that mu_ covers them. Locking is done with std::lock_guard and std::unique_lock in the implementation, which the analysis cannot reason about. I am switching mu_ to the project's annotated dispatch::Mutex and marking each of those fields WV_GUARDED_BY(mu_). The other classes being converted do the same, so this keeps one convention rather than a comment per field. thread_, port_ and listenSocket_ stay unannotated here. The condition variables stopping_ and streamedMore_ also remain plain std::condition_variable members.

The implementation file has to follow. Every lock site becomes dispatch::MutexLock, and every predicate wait on stopping_ or streamedMore_ becomes an explicit loop around the mutex's wait or waitUntil, as ConnectionThreads' waits become. A timed wait must keep its deadline and recheck the condition on timeout, so it still reports what it saw. The <mutex> include goes, and annotated_mutex.h comes in. There are no behaviour changes to test. The check is that the build with thread-safety warnings enabled stays clean. The existing AdServer tests for stop, hanging answers and streamed-byte waits should still pass unchanged.